Every trial step of the yield-maximising climb currently runs a full equilibrium projection. That means spawners, numbers at age, stock biomass and both yields, even though the step only compares one yield. This makes optimisation slow. The climb should produce the same results, bit for bit, with less work per trial step.

Right now `climb` calls `find_equilibrium(d, b, e)` for each trial multiplier. When the yield falls, it restores `keep` and calls it again in full. A trial step that is not the last one only has its `harvest_numbers` or `harvest_biomass` compared against `best`. Everything else it computes gets overwritten. I want to give `find_equilibrium` a defaulted parameter saying what must come out: everything, only the numbers yield, or only the biomass yield. Existing callers then stay unchanged. Such a partial equilibrium should not be remembered, and it leaves the other results unset.

In the projection, the sums need to be templated on that choice, not branched at runtime. The kept yield has to be summed in the same order so the bits match. In the climb, a step that could be the final kept point runs in full. After a fall, the full re-evaluation happens only when the climb is about to end. A test should check that climb results for both directions and both yields are identical to before, including a climb that stops at `kMaxClimbSteps`.